When a ReadSnapshot reply carries the snapshot as a DIME or MIME attachment, the client registers an object with the toolkit so that the runtime binds it once the message is read. It then walks the MIME part list again to learn the part's encoding. With many attachments in a reply, the toolkit walks its list of pending links once for every attachment, so the cost grows badly. The attachment's bytes should be found directly from the href, with the same results as today: base64 parts decoded and checked, other encodings rejected, and missing attachments reported.

Today `read_data` handles a non-'#' href by allocating a `QORControl__SnapshotZip` with `soap_new_QORControl__SnapshotZip`. It reverts the parser and calls the class's `soap_in`, which leaves a link in the toolkit's tables for the runtime to resolve when it reads the attachments. After `soap_end_recv`, `recv_read_snapshot` copies `__ptr` and `__size` out of that object. `mime_part` then scans `soap->mime.list` for the part whose `ptr` equals those bytes, so it can learn the transfer encoding. Base64 goes through `decode_attachment`. Quoted-printable, or anything above base64 in the enum, fails with "Unsupported encoding of the snapshot". DIME, or no matching part, counts as raw bytes.

The cost comes from that link. The toolkit resolves such links by walking its list once for every attachment it receives. A reply with many parts therefore does work proportional to the parts times the links, all to bind a single element. The pointer-matching scan adds another pass over the list, and it only works because the runtime happened to point `__ptr` at the part's own buffer.

I want no toolkit link at all. For any non-empty href, the element records the href and a kind: `kReference` when it starts with '#', `kAttachment` otherwise. Then it closes the element the same way. The `attachment` pointer in `SnapshotElement` goes away, along with its forward declaration, and the comments on `valid` and `href` widen to cover attachments. After the body and envelope end, and before `soap_end_recv`, I take `soap->mime.last`. At that point it is the part the envelope came from, or null for a non-MIME reply. I hand it to a new `SnapshotAttachments`. Once the message is read and the socket closed, `bind_attachment` looks up the attachment for the element's href, fills in bytes and size, and applies the encoding rules. It returns true with `soap->error` set on failure. `mime_part` and `decode_attachment` leave this file; the decoding presumably moves into the new attachment code alongside `Base64Decoder` and `BlockSink`, which still needs a look. I could have kept the generated class and only dropped the second scan, but the link itself is the expensive part. Resolving the href myself is the only way to avoid it.

Edge cases need care. Parts can come before the envelope's part as well as after it, so remembering where the envelope sits only matters if the lookup still considers the earlier parts. I have to check how `SnapshotAttachments` uses that mark. DIME replies have no MIME list, so the mark is null and the lookup must go by the DIME records instead. An href naming no attachment should still fail with the same message the runtime gave before. A base64 part with bad text sets `valid` false, and later code turns that into "Invalid base64 data in the snapshot" just as for inline text. Whatever the encoding, the reply is still read to its end first, because binding happens only after `soap_end_recv` and `soap_closesock`.

The header comment on the read call changes as well. Attachments are no longer "bound by the runtime"; an href to a DIME or MIME attachment gets its bytes through `bind_attachment`. The rest of that comment keeps its meaning: base64 parts are decoded and checked, and other non-identity encodings are rejected.

Tests should cover several cases. A base64 MIME part decodes to the expected bytes, invalid base64 fails as invalid, and a binary part with text like "=3D" comes through untouched. Quoted-printable fails as unsupported. Parts placed before the envelope's part must still be found. An href to a missing cid fails with "DIME href to missing attachment". The test helper needs to build replies with parts on both sides of the root part and with arbitrary header lines. A reply with many attachments would also show that reading no longer slows down with their number.